The command-line export can only write a Word manuscript today. Writers who want a PDF have to convert the .docx themselves, for example with LibreOffice, which is slow on a long book. `aqtool export` should also write a PDF manuscript when the output path is a .pdf file, with the same paper size and options as the Word export.

The command table entry for "export" describes the usage as BOOK OUT.docx, and the summary promises only a Word manuscript. The export machinery is gaining a PDF path: the controller gets a PdfPath and StartPdf, and the bench now runs `aqtool export book export.pdf` against LibreOffice's conversion. So the CLI's help text has to say that OUT.pdf is accepted and that the manuscript can be Word or PDF. I am keeping the flags (--paper, --title-page, --colours, --captions) the same, since the PDF uses the same options.

CmdExport itself probably has to pick the format from the output path's extension. That needs a look, and so do edge cases like uppercase ".PDF" and an unknown extension. A test should pin down the help line. It should also check that exporting to a .pdf path writes a PDF and prints its path, and that .docx still behaves as before.